Several UI test files each carry their own private copies of the same helpers: one that starts the offscreen QApplication, one that builds the screenshot folder, and one that looks up a named child widget. The copies have drifted slightly, for example in the argv name. One shared set is wanted so that fixes land in one place.

This test file defines, in its anonymous namespace, screenshotFolder (reads DAYBOOK_SCREENSHOTS, defaults to the binary dir's screenshots folder, mkpath), application (a static QApplication named "ui_main_tests" that forces QT_QPA_PLATFORM to offscreen when it is unset), and a child<T> template that finds a widget by object name and EXPECTs it non-null. The month tests duplicate application and screenshotFolder almost word for word, and the shared support header already has an inline screenshotFolder and probably an application. I'll delete the local copies and pull in the uitest versions with using-declarations. That keeps every call site in the file unchanged.

child doesn't exist in the header yet, so I'll add it there. I'll widen its parameter from QWidget to QObject, which still accepts windows. Because it uses EXPECT_NE, the header now has to include gtest itself. Things to watch: the argv name becomes whatever the shared application uses. A test should still show that a missing object name fails with the name in the message.